In the channel window, a tone cell's picker opens only on a double click, so anyone working from the keyboard cannot reach it. Ctrl+Enter should open the tone picker, as the double click does, in two places: in the tone editor of a DEC or ENC cell, and on the grid itself when a tone cell of a channel is current. A chosen tone goes into the cell and the editor. Closing the picker without a choice leaves the cell's tone as it was and keeps the editor open. The key press itself must change nothing else.

Today the grid has a mouse-down handler, gvDataMouseDown, which places a list editor over the current cell. It also has a key-press filter, gvDataKeyPress, which lets through digits, ".", backspace and Enter and drops anything else. It has no key-down handling. The tone editors open the picker only through ComBoxDblClick, which calls FTones.Pick. With the grid focused on a DEC or ENC cell, there is no keyboard way to reach the picker.

For the grid I mean to add a gvDataKeyDown and publish it next to the other grid handlers. The form probably also needs the grid's OnKeyDown bound to it, and I need to check that. The handler reacts only to VK_RETURN with a shift state of exactly ssCtrl, so plain Enter still goes through the key-press filter as before. It reads the current column and row and returns unless HoldsCell is true and the row's RX cell has text, since an empty row is not a channel. The editor from ListEditorFor must carry kToneTag. Only then does it zero the key, so Enter does nothing more, set EditCol and EditRow, call PlaceListEditor, and hand the editor to FTones.Pick. I place the editor first, rather than writing the cell from the grid directly, so that the picker result takes the same path as a double click: one route fills both the cell and the editor, and the editor is left open over the cell.

The editor side should behave the same way. The ComBoxDblClick comment is to say that Ctrl+Enter in the editor opens the picker. Where that key is caught, probably in the tone attachment, still needs a look. The edit dialog's tone boxes should get the same behaviour and a matching test.

The test writes RX "431" to row 3 and runs four cases: DEC and ENC, each from the editor and from the grid. For the grid case, Escape first hands the focus back to the grid on that column. Each case must show exactly one fToneOption and put the tone in both the cell and the visible editor. A picker closed without a choice must leave "D023N", the tone from the third case, in the cell with the editor still visible. No other dialog may appear.